When a bar or web roll file ends partway through a record, the conversion quietly succeeds with no sign that anything was lost. This covers a distance whose event code never arrives and a text that never reaches its closing 0 byte. Such a roll should still be converted, but the user should be warned that the file ends inside a record, and told at which byte, so a truncated scan is not mistaken for a whole one.

ParseBarFile walks the archive's buffer and tracks a partial record as it goes. awaitingCode is set when a code is still owed, and deltaBytes counts the distance bytes read so far. At the end of the file those are simply dropped. Texts go through ReadBarString, which loops until a 0 byte or a failed read, so it cannot tell the caller which of the two stopped it. I will make ReadBarString report the cut through an optional bool pointer that defaults to null, so any existing callers keep working. Its loop will record whether it actually saw the 0. After the loop, ParseBarFile will set m_rollCutAt to the file's length if any of the three conditions holds. I store the byte position rather than a flag so the warning can name it.

m_rollCutAt has to be reset in ResetRollInfo so a clean file loaded after a cut one does not keep the warning. The header needs the new member and the new signature. The text of the warning belongs to the code that gathers roll warnings, which probably still needs checking. Tests should cover a file cut inside a distance and a file cut inside a text. Both should still be written and each should carry a single "ends inside a record (at byte N)" message. Each N should match the file's length.